The map refuses a downloaded artifact generated before the one currently in use. That bound is lost when the cache is damaged or missing and the built-in seed takes over. In that case an older signed artifact can be accepted and undo later entries. The newest generation ever accepted for each artifact (mappings and appinfo) should persist across restarts and cache damage. Nothing generated before it should be accepted again.

Today fetchArtifact compares the parsed artifact's generated time only against in_use, which the caller passes in. That value is whatever artifact is loaded now. If the cache was deleted or fails to verify, the seed is in use and in_use may be far behind what was once accepted. A replayed old signed file then passes the check and gets persisted. The bound has to outlive the cache. So I keep a per-artifact record of the newest generation accepted, beside the cache, and hold it in memory through accepted(name). In fetchArtifact I raise in_use to that value before the comparison. On acceptance I set the reference to parsed->generated and pass the same time to persist. The comparison stays strict, so an artifact generated at exactly the recorded time is still accepted.

persist must write the record before any pending file. A kill mid-save then never leaves a cached artifact newer than its record. Load reads the record under refresh_mu_. It raises the record when the cache holds something newer, as with a pre-record cache or a damaged record. An unreadable record logs a warning and counts as zero time. The crash test should gain a "mark" step. It should check that after any kill the record equals the new generation and the other artifact's record is untouched.